Users want two new settings: whether a swipe shows on screen what it changes, and whether each step gives a haptic tick. Feedback should be on by default and haptics off. Both need storage and loading like the existing options so the rest of the app can read them.

Every setting here is a global value with its default taken from the kKeys table through booleanDefault or integerDefault. A constexpr destinations() maps each table row to the address of its global, and it throws "a row without its value" if any row has no pointer of the right kind. Two boolean rows for showFeedback and haptics now go into the table and the Row enum. Once they are there, this file has to define matching globals and wire them into destinations(), or the check fails. I keep the existing pattern of one global per row plus one line in destinations(), rather than anything more generic, because the check already catches a missed row.

Other places that list every row by hand need the same two entries. These are the fuzz key list, the test tuple of values (which has a static_assert on its size), and the load test's arrays, which grow to 8 with defaults 1 and 0. The load test should start each new value at the opposite of its default, showFeedback false and haptics true, so that a load which leaves a value alone shows up. The touch tests pin down allocation behaviour when feedback is shown.